The project-file fuzz harness still spells the tab and tree row types in the old lower_snake style, as `tab_entry` and `tree_node`. The rest of the code base is moving those types to PascalCase, as `TabEntry` and `TreeNode`, along with other state moves such as the renderer and core state. Once the old spellings go away, the fuzzer no longer builds. That means project-file parsing loses its fuzz coverage without anyone noticing. The harness should compile against the renamed types and keep checking exactly what it checks today.

The harness feeds arbitrary bytes to the project loader. In `read_project` it then checks invariants. Tab entries must fit within `tab_slot_count`, and their count must match the used slots. Labels and node names must point inside the input buffer. No tab, path or node id may exceed `summary.largest_id`. No tree row may be both a group start and a group end. After that, `LLVMFuzzerTestOneInput` runs the list widget over the tree: `list_group_end`, `list_content_height` and `list_move_selected`. It confirms the row count holds and the sum of ids stays the same across the move.

The harness names the row types directly in its range-for loops. The other loops that walk these same arrays, in the save path, the tab and tree code and the tab tests, are switching to `TabEntry` and `TreeNode`. So the lower_snake names here stop compiling. The fix is a plain rename of the element type in each loop. I considered `const auto&` instead, since it would survive the next rename too. I keep the explicit type, though, to match how the neighbouring code is written.

`TabPath` is already PascalCase, so it stays as is. I don't believe this file touches `renderer`, `icon_textures` or `project_path`, but I'll grep it to be sure those moves don't reach here. Nothing in the logic or the checks changes. The test that matters is that the fuzzer builds and runs over its corpus exactly as before.